The crash-pipe tests launch a helper child process that simply waits. That child can start a crash reporter process of its own, and if the child is killed while it is still starting up, the reporter can be left running after the test. The test helper should leave no stray processes behind.

OtherProcess launches the test child with CrashTestChildCommandLine("wait") and default launch options, and its destructor calls Terminate(1, true). The child is started like any normal process, so it probably brings up its own crash reporter. Terminate only ends the direct child. If that happens while the child is still starting its reporter, the new process can be left orphaned. The comment on the class should say this.

I would rather not track and kill grandchildren, or make the destructor wait for startup to finish. It is simpler to stop the child starting a reporter at all. Passing a "crash-reporter-pid" switch probably makes the child treat itself as already having a reporter (here a dummy pid of "1") and skip launching one. It still needs checking that the child's startup code honours that switch and does not try to open a pipe to that pid. To build the command line and then append the switch, the constructor has to move from the member initializer into its body.

A good check is that running these tests many times leaves no extra reporter processes behind.